The work limits bound a search's postings, phrase checks and trie cells, but not its memory. A query can still build large score tables, bitsets, document lists and cursor arrays with nothing to stop it. I want a memory limit next to the others: bytes held at once, taken before each allocation and given back when freed. Running out should end the search like any other limit.

Two related costs also need fixing. A clause given twice in the same query reads its lists twice. A word whose foldings all come out the same is charged as if it were a real alternative. Callers should also be able to pass a set of documents that no clause ever scores.

Today `SearchState` owns `scores`, `slot_of`, the `barred` bitset, `RecordedPostings`, the `prohibited` list and the optional `required` list. None of them is metered. `RecordedPostings::enable(list_count)` simply sizes its bits, and `order_scores` cannot fail. `clause_documents` allocates its result freely, and `DocumentBits` assigns a word per 64 documents without asking anyone. The meter counts work, but memory is a different resource: it is held, not spent. Once a structure is freed, the same bytes should be available again. So memory should not share the work budget. It gets its own kind, `kMemory`, after the three budgeted kinds, and a `HeldMemory` handle that takes bytes before allocating and gives them back on destruction.

I give `SearchState` a constructor taking the meter, plus three handles. `held` covers `slot_of`, `barred`, `recorded`, `prohibited` and the like. `scores_held` covers the scores, and `required_held` covers the required list. I keep them apart because each structure is resized or replaced independently, so one handle would have to be re-sized by sums. The matches are left unheld, since the hits keep them and the meter counts what the search holds beyond its results. Every growth point has to become fallible. `enable` now returns bool and holds its bits in the given handle. `order_scores` returns false once the meter runs out. `clause_documents` takes an optional `HeldMemory*`. On the implementation side, `open_cursors` reserves through the held handle. Vectors that grow one entry at a time grow geometrically through a helper, so a hold is taken per doubling, not per element. `intersect` now works in place, so it needs no second buffer to account for.

For repeated clauses I record what a clause added: each document's parts, in the order they were added, with a flag for whether documents came ascending. When the same clause appears again, replaying those parts adds them in the same order. The floating-point sums then come out bit for bit the same as re-reading the lists, and no lists are read. A replayed part costs a fraction of a posting: an addition plus a step to find the entry. Recording must never make a search fail, though. When the meter cannot spare the next doubling, the recorded parts are dropped and their memory released, and the repeated clause is read again. That is why the append helper always returns true. Group-best sums from `VariantSums::add_best_to` also go into the record, attributed to their document.

For folding variants, `variant_postings` feeds the extra cost charged for alternative parts. A term whose group holds no other variant among the clause's terms is not really an alternative: both foldings gave the same word. I mark such terms `alone` in a pass over the expanded terms. `alone` is true when the term's group has no other distinct variant among them. Those terms' postings are left out of `variant_postings`, so they cost what plain ones do.

The `excluded` pointer is a bitset, one bit per document. When it is set, no clause reaches a document in it: it gets no entry, part or record. It is only borrowed, so it is not held.

Tests should pin down several things. A memory limit that is too small makes the search fail like other limits. A limit just large enough succeeds, and memory that was given back can be taken again. A duplicated clause yields scores identical to the bit to reading it twice, both with recording and after the parts are dropped under a tight limit. A lone variant costs the same as a plain term. Excluded documents never appear in the hits.